When the device is reached through a modem and the carrier drops, the exchange code treats the modem's "NO CARRIER" text as if it were a device reply. It keeps going as though the line were still up. The loss of carrier should be detected and traced. The line should be marked free, and the exchange should stop instead of retrying a device it can no longer reach.

In serialExchange, after ReadResponse returns, the code filters out foreign replies in a loop that traces "ЧУЖОЙ ОТВЕТ" and reads again. After that loop it logs the length and content of r as a device answer. Nothing there knows that on a modem line the modem itself can inject "NO CARRIER". That text then probably fails frame checks, and the code spends retries on a session that is already gone. I'll check the response right after the foreign-reply loop, and only when CurrentLineState() reports Connected, so direct serial links are untouched. On a match I call SetLineState(LineState::Free), trace a carrier-lost message, clear r and break out of the attempt loop. Those line-state helpers come from the modem transport header, so it needs including.

Clearing r matters because the code after the loop must see an empty response, not modem text. I still need to confirm that this path turns the empty r into a failed exchange and does not try to parse it. The check is a substring match, so "NO CARRIER" surrounded by CR/LF or other bytes still triggers. A test should feed "NO CARRIER" while the line is Connected and expect a single attempt, the line Free, and a failed exchange. The same input with the line not Connected should be handled as before.